Short lambdas across the test sources are spread over several lines. A one-statement body like a `return corv_create_object(...)` or a `changes += id == 7` ends up split across three or four lines inside table rows and EXPECT_EQ calls. That makes the case tables in the C ABI tests long and hard to scan, and rows that are logically alike no longer line up. I want short lambdas kept on a single line wherever they fit, and the test files made consistent with that style. Behaviour must not change: the same calls, the same expected error numbers, the same messages.

The test in this file builds a table of `Case` entries for ErrorMessagesQuotingAHostsTextAreValidUtf8. Each entry holds a label, a lambda that makes one ABI call, an expected error number (429, 438, 5, 53, 53) and the quoted text the message should contain. Right now every lambda's body sits on its own line between braces, so each four-field row spans six lines. The vtable in AHostBagWhoseKeysDifferOnlyInCaseIsRefused has the same problem: the size callback and the no-op write callback are each split over three lines, even though their bodies are a single statement. Other test files follow the same pattern around `ErrorOf`, `errorOf`, `Advise` and `ExpectUnwritableOutputFails`.

The cause is formatter configuration, not hand style. The formatter probably is not allowed to put short lambdas on one line, so it always breaks them. The right fix is to change that setting and rerun the formatter across the tests, rather than hand-joining lines in one file. Hand-joining would be undone by the next format pass, and this file would drift from the others. I will check the project's formatter config to confirm which option governs this and what column limit applies. Rows like the "registry entry" one come out long, so the limit matters.

The edge cases are lambdas that should stay multi-line. The vtable's entry callback has several statements and must keep its block form, as must the found-key callback that sets `*found = 0` and returns 0. Empty-bodied lambdas like `[](corv_bag *) {}` already stay as they are. Where a lambda only fits once the surrounding call is broken differently, as in the corvobj and picker tests, the formatter will reflow the call arguments instead. I accept that.

Nothing semantic moves. Escape sequences such as `"Bad\xFF.ProgID"` and `"K\xFE\n"`, the expected codes and the quoted strings must come through byte for byte. No new test is needed. The existing suites passing unchanged after reformatting is the check, and a format-check run over the tree should report no further diffs.